Every column rule's column_tick copies the same pattern: it branches on a boolean setting and then writes out two near-identical for_each_lane calls, one per template value. Regression, shift, mean/sum and variance all repeat it. Lift the chosen-once-per-loop dispatch into one shared place so each rule states it once, and keep the per-step code free of runtime tests.

Today the regression column_tick tests t.residual and calls lane::for_each_lane<L> in each arm. One arm's lambda instantiates column_step<decltype(l), true> and the other's instantiates false. The shift, mean/sum and variance rules do the same thing with filling, calc_mean and std_dev. The branch sits outside the loop on purpose, so the inner step stays specialised. But every rule repeats the two-arm body, and the arms can drift apart. I'm moving that choice into the lanes header as for_each_lane_choosing. It takes the bool and n, and calls step(l, std::bool_constant, i). Each rule then writes a single generic lambda and reads decltype(residual)::value.

I'm not passing the bool through as a runtime argument, because that would put a test back into every step. The new helper and the inner lambdas are always_inline, so the specialisation should survive. The regression tick keeps using t.window.n. For tests, I want both settings to give the same results as before, including the scalar tail when n isn't a multiple of the lane width.